At a cash desk several users share one group, and each of them runs the end-of-day exchange on the same home directory. Today the download directory and the files the exchange writes take their group and mode from whoever runs it first and from that user's umask. The next user of the group then cannot update what the first one downloaded, so their exchange fails. Directories and files made by the exchange should be writable by the whole cash desk group, and not writable by anyone outside it, whatever umask each user has.

Right now `OpenLocal` opens every local file with mode 0644, and the process umask can only take bits away from that. A file ends up with the creating user's group and is never group-writable. The per-package download directory works the same way: the existing `Exchange` test expects it at 0755. When a second user of the desk group runs the exchange, they probably cannot replace the package list or a package that the first user wrote. That is the failure I need to remove.

Changing 0644 to 0664 in the `open` call does not fix it. A user with umask 022 would still create 0644 files. The group would still be the user's own primary group rather than the desk's. A setgid bit on the directory would handle inheritance, but I want the modes to stay plain: 0775 for the directory and 0664 for the files, with nothing extra. So the group and mode have to be set explicitly. I open new files with 0600. Then, only when `O_CREAT` is in the flags, I call a helper in units/files/paths.h, `ShareWithDirGroup`, on the descriptor. It gives the file its directory's group and `kGroupFileMode` (0664), and the umask plays no part. Because the file starts at 0600, nobody outside the owner can reach it before its final group and mode are set. Files opened without `O_CREAT` are left alone. The header comment of the transfer code should state the new rule: files get 0664 and their directory's group, whatever the umask.

The directory side changes too. The download directory has to end up 0775 in the desk group, so the existing test's expectation moves from 0755 to 0775. I still need to look at where that directory is created and give it the same treatment. The comment on `OpenLocal` should point to paths.h and explain why the sharing exists.

Edge cases. With umask 000, the old code would have created 0644 files, and a plain 0664 request would give 0664. But with any other umask the request mode would let the umask decide, and I want exactly 0664 so nobody outside the group can write, so setting the mode by hand is right. With umask 022, the bits the umask strips are put back explicitly. The user running the exchange is in the desk group only as a supplementary group, not as their own group, so the change of group has to work for a file owner who belongs to the target group as a supplementary member. A downloaded file is flushed and then renamed into place, and the rename keeps the mode and group it was given at creation.

The new test has to run as two real users, so it skips unless it runs as root. For each case it builds a home and a DOWNLOAD directory owned by root in group 47000 with mode 0775. Then it forks twice. Each child sets the desk group as its only supplementary group, sets its own gid and uid and its umask, and runs `ExchangeAt`. One case gives both users umask 002. The other case uses 022 for the first user and 000 for the second. Between the two runs, the peer serves a bigger package, so the second user really has to download it and save the list again.

After both runs, the test checks that the package directory is 0775, in the desk group and owned by the first user. Every entry in it must be 0664 and in the desk group, and at least one must be owned by the second user. There must be at least three files: the script, the list and a package. Finally, the loaded list must record the 120000-byte package with its CRC, which shows the second user's work replaced the first user's.